Right now every file in a fresh update list goes into DirMd5.txt as soon as the list is read. If a system or background file then fails to download or install, the launcher still treats its MD5 as seen and skips it on the next list, so the failed file is never retried. The wanted behaviour: a system or background file counts as seen only once it is installed or found to be current. A failed one is offered again next time.

Today applyUpdateList adds every new MD5 to the seen list and saves the file at once, before anything is downloaded. In updateFiles the run goes through TUpdateManager and produces per-item outcomes, but it never touches DirMd5.txt. So a Failed system or background item is already recorded and gets dropped from every later list. I want applyUpdateList to save right away only the entries that are neither dtSystem nor dtBackground. It should still keep the in-memory seen set, plus the codes already in info, so duplicates are skipped within this process. The other half is that updateFiles, after the run succeeds, records the MD5 of every item whose outcome is not Failed. It does this through a load/merge/save helper that writes nothing when the file already holds all of them.

Some edge cases. When there is no launcher folder, the path is empty and updateFiles skips the recording step. A write failure there should not abort an update that otherwise succeeded, so I only log a warning under a logging category. Apart from that logging, the run's status messages and filesReady are left as they are. The check-update command has to go through updateFiles too, so it records seen files the same way the launcher does. The test should cover three items: one installed, one missing, and one already current. It should check that only the installed and current MD5s end up in DirMd5.txt, and that no partial copy is left in the home folder.